The suggested-registration report (RelSugCad) must print its vun and vcx price columns in the fixed "#,##0.00" format, the same way the test's expected line builds them. The test helper that builds that expected line is repetitive and should be easier to read.

Today linhaSugCad chains four FieldByName calls inline. Only prodes is read as a string. The other three are decimals formatted with a mask: "0" for uvemult and "#,##0.00" for vun and vcx. The report now formats vun and vcx with "#,##0.00" directly instead of going through ValorRave, so this expected line is what the test checks the PDF text against. I want the decimal fields to read as one pattern so a wrong mask stands out.

A small local lambda, numero, that takes a field name and a mask is enough here. It wraps the name in QLatin1String, the same way the report's preco lambda does. Nothing outside this function needs it, so a shared helper is not worth it. The output must stay byte-for-byte the same: prodes, then uvemult, vun and vcx, separated by single spaces. The test should go on asserting that this exact line appears in the rendered report.